When the room changes and a new impulse response is ready, the engine loads it straight into the convolver that is playing. The old response is cut off at that point, and the two paths, reflections and direct, can switch at different moments. The result is audible clicks and a moment where the reflections of one room are heard with the direct sound of another. A new response should take over only once both paths have it. It should fade in smoothly from the old one over a short crossfade rather than cutting in. An offline render should be able to wait for a pending response.

Today the transfer thread waits for its calculators' running flags to drop and sums their buffers into an impulse. It stages the target's new pieces with prepareImpulse outside the spin lock, then swaps them in under the lock with loadImpulse. There is one fixed target per path, so the swap lands mid-stream in the convolver that is sounding. There is also nothing that ties the reflections load and the direct load to the same computation. That is the cause of both the cut and the mismatch.

Instead of a single target I want the transfer to load into the free convolver of one path of a shared slot object. Each path then has two convolvers, one sounding and one being filled. I'll add setSlots(slots, path) and setComputation(id). The engine bumps a computation counter on every start and tags both transfers with it, so the slots can switch only when both paths hold the same computation. When slots are set, handOver hands the impulse to a loadIntoSlots routine and leaves the fixed-target branch untouched. I don't extend the fixed target with a second pointer, because the pairing logic and the crossfade state belong in one place the audio thread reads, not inside each transfer.

Edge cases. While a crossfade is playing, both convolvers are busy and the path has no free one. The transfer polls every 2 ms and honours an exit request only during that wait, which keeps the rule that a started hand-over runs to its end. A stopped wait loads nothing and reports skipped. A crossfade can also begin between staging and taking the lock. So the load is rechecked under the lock with loadIfStillFree, and if it is refused the loop retries on whichever convolver is free afterwards. Out of memory in prepareImpulse also returns skipped. Tests should pin down four things: no switch while only one path holds the new computation, a load waiting through an active crossfade, a stop during that wait leaving both slots intact, and the retry when a crossfade starts between staging and locking.